Pressing Cancel on the connection wizard's find page while a real search is running freezes the GUI until the search's worker thread finishes. When the traceroute it runs is slow or ignores termination, that can take a long time. Cancel should close the wizard at once and keep the event loop responsive. Destroying the wizard must not block either. Nothing of the search should outlive it: no lingering thread, no leftover traceroute process, and no result delivered to a wizard that no longer exists, whether that result arrives before or after the wizard is destroyed.

Today a Cancel while an operation is pending goes through `EndDialog`. It sets `m_cancelRequested` and calls `StopWorker`, which ends in `CBoxClient::Stop`. That sends the worker a signal and then calls `Thread_Join`, so the GUI thread sits in the join until the worker has wound down. The worker in turn waits on whatever it spawned, the traceroute included. The destructor does the same: `~CConnectionSetupWizard` stops the worker, and `~CBoxClient` then frees the client, probably with another join inside `BoxClient_Free`. A traceroute that shrugs off SIGTERM therefore keeps the dialog, and the whole event loop, hostage.

Simply dropping the join would leave a second problem exposed. The engine's callbacks get the raw wizard pointer as `userData`, and `Deliver` casts it straight back and posts to it with `QMetaObject::invokeMethod`. Once nobody waits for the worker, its result can arrive after the wizard is deleted, and that is a dangling pointer. I could rely on a `QPointer`, but one can't be built from a raw `void*` on a worker thread without touching the dead object. Instead I'll hand the engine an integer token. A mutex-guarded map from tokens to live wizards lets `Deliver` look the wizard up under the lock and post only if it is still there. The destructor erases its entry under the same lock before anything else, so a late callback either posts while the wizard is alive or finds nothing, and the `Holder` frees the record. `FindBox` and the profile-list calls then pass `CallbackToken()` instead of `this`.

On the client side, `Stop` just signals. The destructor frees directly if no thread is running; otherwise it signals and hands `BoxClient_Free` to a detached thread that does the join and the free away from the GUI. In `EndDialog` I also quit `m_loop` when it exists, so a nested wait ends immediately and the page learns of the cancel without waiting for the worker's result.

There are edge cases. The late result may land in the window between Cancel and destruction, with the wizard hidden but alive; the posted lambda must cope with that, and the slot logic presumably already does. The result may also come after the wizard is fully destroyed, which the token lookup covers. Teardown must still leave no thread: the detached freer has to finish, and the traceroute has to be killed and reaped. I believe the worker escalates after SIGTERM, but that path still needs a look.

The test uses the real `CBoxClient`, so `Make` needs an optional client argument, leaving `box` null in that case. To force the search onto the traceroute, I bind a loopback socket without listening so the default port refuses. I point `_BoxClient_SetPort` at it, with `TOVRA_BOX_HOST` set to 127.0.0.1 and `TOVRA_TRACEROUTE` set to a Python script that ignores SIGTERM, writes its pid and sleeps. After reaching page 162 and seeing the pid file, I click Cancel.

The test should check that the click returns in under a second, that the wizard is hidden, and that a 20 ms timer keeps ticking. After an optional 500 ms linger, resetting the wizard must also take under a second. Finally, the thread count from /proc/self/task must drop back to its starting value and `kill(pid, 0)` must fail. I'll run two cases, one with no linger and one with the linger, so that both orderings of result and destruction are covered, and restore the port at the end.